Reading and writing numeric fields in DBF records goes through the C library's number conversion, which follows the process locale. When a host application sets a locale that uses a comma as the decimal separator, numbers can be read wrongly and written with a comma, producing files other tools cannot read. Numeric fields should always be read and written with a period, whatever the locale, while still accepting the odd inputs that are read today. The field code should also use the project-wide byte-order and Julian date helpers instead of its own copies.

Today parseNumericField copies the field text into a buffer, turns every comma into a period, and hands the result to std::strtod. formatNumericField rounds the value, then prints it with snprintf and "%.*f". Both calls honour LC_NUMERIC. Under a locale whose decimal point is a comma, strtod stops at the period that was just put in, and snprintf writes a comma into a fixed-width DBF field. The field layer cannot control what locale the embedding program picks, so the conversion itself has to stop depending on it.

std::from_chars and std::to_chars never consult the locale, so I want them for the common path. The catch is that from_chars is stricter than strtod. It rejects a leading '+', and it does not treat hex forms the way strtod does. I don't want files that parse today to start reading as zero. So I try from_chars over the whole buffer first. If it fails, or stops before buf + n, I fall back to strtod and keep the old rule that no digits consumed means 0. Leading blanks probably end up on the strtod path too, since from_chars does not skip whitespace. The finiteness check now runs after either path, so an "inf" that from_chars accepts still comes back as 0, as before. The fallback is still locale-dependent, but only for these unusual inputs.

For writing, I use to_chars with chars_format::fixed and the decimals count as precision, which matches the existing "%.*f". The length now comes from res.ptr - buf, and any error code makes the function return false, as a negative snprintf result did. The zero-sign cleanup needs care. The old memmove moved len bytes from buf + 1, which only worked because snprintf left a terminating NUL at buf[len]. to_chars writes no terminator, so moving len bytes would read an uninitialised byte. I move len - 1 bytes instead, and only when len > 1. The code after this point still needs a look to confirm it works from len and never relies on a terminator.

The other changes are consolidation. Julian conversion now comes from base/julian.h, so decodeField and encodeField call base::julianFromDtos and base::dtosFromJulian. The hand-written little-endian shifts in decodeMemoBlock and encodeMemoBlock become base::getLe32 and base::putLe32, reached through base::bytes(raw) to move from char pointers to bytes. The index and memo code is moving to the same base helpers. I need to make sure the old platform/dbf/julian.h has no remaining includes before it goes away.

Edge cases I'm watching: a value that rounds to zero at the given decimals, such as a small negative, must still lose its minus sign. A bare "-0" should behave sensibly under the new len > 1 guard. Values of 1e15 or more skip the rounding step and go straight to to_chars, which must still produce digits and not exponent form. The 128-byte buffer must be enough for a very large value printed in fixed form. If it isn't, to_chars reports an error, and the function now returns false where snprintf would have silently cut the output.

Tests should run under a comma-decimal locale and check that "1,5" and "1.5" both read as 1.5, and that formatted output uses a period. They should also check that "+3" still reads as 3, "inf" and empty text read as 0, and that a small negative formatted to two decimals gives "0.00" with no sign. Finally, 4-byte memo block numbers should round-trip in little-endian order, and dates should round-trip through the D field.